The settings file is written with whatever permissions the umask gives, so under a common umask it can end up readable by other users on the machine. A newly created settings file should belong to the user alone, whatever the umask. A file that is being replaced should keep the permissions it already has.

Right now CXmlDocument::Save hands m_nDocumentFlags straight to WriteTextFile. Those flags only describe the form kept from the last Load, so a caller has no way to ask for a private file. The text-file layer will gain a private-write flag that makes a newly created temp file 0600 instead of 0666. Save needs to pass that through. I'll give Save an optional write-flags argument that defaults to 0, so existing callers behave as before. I mask the argument down to ETEXTFILE_PRIVATE only, because a caller should not be able to override the encoding or the mode.

After the write I store the flags back with the private bit cleared, so the bit doesn't stick to the document and carry into a later Save. The settings store should pass the flag on both of its paths: the edit of the existing file and the one-line replacement. A test should set umask 022, write a settings file that doesn't exist yet, and expect exactly 0600.